Setting up a new server database must record which search-key folding (ICU and Unicode versions) its keys are made with. Today that version text can only be worked out inside the SQLite search-key code. Other parts of the store need the same text, so it can be recorded outside a desk's own file.

Right now thisFolding sits in the anonymous namespace of the search-key source. It reads the ICU and Unicode versions with u_getVersion and u_getUnicodeVersion and returns "ICU x Unicode y". storedFolding and noteFolding compare against it and write it for a desk's SQLite file. The new server setup code runs in a single transaction and inserts the folding into SEARCH_KEY_FOLDING. It needs exactly this text so that server keys and desk keys are judged by the same label. Copying the ICU calls into the server code would risk the two strings drifting apart.

So I am making it a public static, SearchKeys::folding, declared in the header next to noteFolding, and I am closing the anonymous namespace around it. thisFolding stays as a thin forwarder, so its existing callers do not change. The header now needs QByteArray included. A test should check that folding() matches what noteFolding stores in a fresh SQLite database.